Small factors on the calculation lines read wrongly today. A temperature factor such as 0.00058 for digital GaAs at Tj 100 shows as 0 at two decimals, and 0.0089568 shows as a single rounded-up digit, 0.01. Every factor a line shows should stay readable: it keeps its usual decimals, or two significant digits when it is smaller than the last decimal. A true zero should still read 0.

The factors on a line are probably printed with a fixed count of decimals, mostly two. That is fine for 1.2345, which reads 1.23, and for 0.012, which reads 0.01. It breaks for small factors. The GaAs pi_T, 0.1 exp(1.4/8.617e-5 (1/423 - 1/373)) = 0.00058066, reads 0, and 0.0089568 reads 0.01, one digit rounded up. A reader then cannot rebuild the rate from the factors shown. So I want factorFormD(min, max, decimals) to keep the requested decimals unless a bound other than 0 lies below the last decimal shown. In that case it uses two significant digits with trailing zeros dropped, which gives 0.00058 and 0.009. With one decimal, 0.04 must read 0.04.

A min/max pair needs one rule for both bounds. The small bound decides the digits, so 0.00058066 with 2.5 reads 0.00058/2.5, and 2.5 must not pick up padded zeros. Zero is excluded from the test, so 0/0 reads 0 and not some odd form. The callers that build the factor text probably need a look so they all go through this one function. I pin this down with a parameterised test of named cases: the ordinary decimals, a value that sits right at the last decimal, the would-be zero, the would-be round-up, one decimal, the pair, and zero.